The dwell modulation, the EUT prompt mode and the EUT fault action in the test setup are plain small integers. Each consumer gives them meaning through its own private constants or magic numbers. The run logic has its own copies of "Halt = 1" and "Pulse = 1 / On = 2". These can silently drift from what the setup screens and settings files mean. I want these three values to carry named, type-checked meanings everywhere they are used. Stored files and behaviour must stay unchanged.

Right now this file defines kEutHalt and kPromptPulse/kPromptOn in its anonymous namespace. eutFaultEndsRun compares eutStatus against kEutHalt. updateLampsAndPrompt switches eutPrompt on those prompt constants and treats modulation as "on" only if it is non-zero. Nothing ties those numbers to the setup combo boxes or the promptindex/statusindex keys, apart from comments on the TestSetup fields. Once TestSetup holds scoped enums (Modulation, EutPrompt, EutStatus), these comparisons against uint8_t no longer compile. So I drop the local constants and compare against EutStatus::Halt, EutPrompt::Pulse, EutPrompt::On and Modulation::None. The enumerator values keep the old numbers, so the run behaves exactly as before. I keep the switch on eutPrompt as it is. I could convert back to integers at this boundary, but that would keep the duplication I want gone.

Elsewhere, the setup handlers convert the combo index with Modulation(index) or EutPrompt(index). The settings reader defaults to EutPrompt::Off and EutStatus::Off, and recovery defaults use the named values. The settings reader's integer accessor probably needs to accept enum types; that still needs a look. Out-of-range stored values (0–255 are accepted) still cast into the enum. The switch just matches no case for them, same as before. Tests should construct the values through the enum types. They should confirm that Halt or the stop checkbox still ends the run on a latched fault, that the Pulse prompt fires once per point, and that settings round-trip unchanged.